The network plans in the test fixtures are delivered without their neighbouring files, so their border cables end in the open. Now that the cable topology check reports that, its rows show up in tests that are about other checks. Those tests fail or count the wrong rows. They should ignore cable-topology findings and keep checking exactly what they were written for.

In this file, `trouves` turns every row of `plan.erreurs` into a `Trouve`. `verifierVariantes` asserts that `plan.erreurs` has exactly one entry and then reads its front. Once the cable topology check reports a border cable ending in the open (code 2061), these plans gain extra rows. The size assertion breaks before `front()` is reached. The cause lies in the fixtures, which are delivered without neighbours, not in the checks under test. Rebuilding the fixtures with neighbours in every test is heavy, and that scenario belongs to the topology check's own tests.

I am using the shared harness predicate `harnais::ligneTopologieCables`, which matches codes 2061 through 2067, so every test filters the same range. Here I split out a helper, `lignes`, that returns the plan's rows without the topology ones and keeps the network-stage `EXPECT_EQ` on `statuts[1]`. `trouves` builds on it. `verifierVariantes` asserts on `lignes(plan)` and takes the single row from that list, so code, element and complement are compared against the right finding. The other test files apply the same filter: `NoeudLimitePlan`'s `trouves` and `objet`, the code-filtered `trouves` (where an explicit code set can still ask for topology codes), and the loop in `NetworkPlansVerifyWithoutFinding`. Tests should still pin down exactly one non-topology row per variant.